The signature of `shaped_register_groups` breaks its parameters in a way the project's formatter would not. The last parameter line holds `begin` and `end` together, while the formatter would put `begin` on the first line. This means a format check flags the file. It should match the formatter's output so format checks pass and later diffs stay clean.

Right now `shaped_register_groups` takes `plan` and `v` on its first line, with `begin` and `end` together on a continuation line aligned under the opening parenthesis. The configured column limit probably has room for `begin` on the first line. The formatter packs parameters greedily, so it would move `begin` up and leave only `end` on the continuation line. The file therefore probably fails a formatting check, or gets rewritten whenever someone runs the formatter.

The fix is to reflow the declaration into exactly that shape. I keep the same continuation alignment and do not touch the parameter list, template arguments or body. I won't switch to one-parameter-per-line or rename anything, because that would differ from the tool's output and bring the churn back. Behaviour stays identical. The check that matters is that running the formatter over the file afterwards produces no changes. Other declarations in the file might need the same treatment, and I still need to check them.